When the radio stops answering properly in the middle of an adjustment, the program shows a notice and ends. It leaves the radio as it was: possibly still in test mode and still transmitting. Before it ends, the program should make one attempt to stop the adjustment and take the radio out of test mode. The warning should then say whether the radio confirmed this, and tell the user to switch the radio off if it did not.

There is a second problem. A warning shown during the start-up read, before the main window exists, should not end the program when it closes. The retry should go on, and ending the program later should still leave test mode.

Finally, a failed start should exit with code 1.

Today, a wrong answer during an adjustment makes `AnswerLostDuringAdjustmentEndsCleanly` expect exactly one warning, "Notice: " plus `slot(877)`, and nothing more. The tool then ends with the port closed. Nothing is sent to the radio after the lost answer. A radio that lost sync mid-adjustment may still be keyed up in test mode, and that is the real hazard. The program should try once to send the stop (mode 10 for the item) and then the leave (mode 18), and report the outcome.

I want exactly one attempt and no retry loop. The link is already known to be unreliable, and repeated retries would only delay the end and the warning. The logic-level test pins this down: the value, one stop and one leave, and no more runs. In the simulator on the bench, a `Wrong` fault puts a bad first byte on every answer, yet the radio still acts on each command. So the end-to-end test should check three things. The single warning still starts with the 877 notice. It contains "switch it off", because nothing was confirmed. The simulator is back in `State::Normal`, because the radio obeyed anyway. The existing checks that the tool has ended and the port is closed stay as they are.

The start-up case needs the warning box to stay visible for a while. At the moment the `Program` helper hard-codes `RADIO_AUTOCLOSE_MS` to 0. I'll give it a box lifetime parameter that defaults to 0, so the other tests keep their current behaviour. The new test then passes 1500. It injects a `Short` fault on the second block of the alignment read and waits for "Notice:" on stderr. It clears the fault and waits for the simulator to reach test mode on the retry. It then waits past the box's lifetime and asserts that the process is still running. The likely cause of the early exit is that Qt quits when its last window closes, and a lone message box before the main window counts as that window. That needs a look in the start-up code.

That test also terminates the process, and expects exit code 0 with the radio back in `Normal`. So a terminate request has to go through the same ending path that leaves test mode, and not just kill the event loop. I still need to check how termination is handled today.

Last, `SilentRadioShowsTheWarningAndEnds` currently accepts any non-zero exit code. I'll pin it to 1 as "a failed start", so it can't be confused with a crash or some other abnormal exit. A lost entry into test mode gets the same treatment as a lost adjustment. The radio may be in test mode all the same, so one leave attempt should follow, and the alignment tests cover that at the logic level.